Loading a large tree file spends too long on bookkeeping. For every item the reader copies its freshly read text into the item, and for every node the child list grows one child at a time, reallocating again and again. Loading should avoid both costs and produce the same tree, and a damaged child count must not lead to an oversized allocation.

Today ReadItemRecord reads the text into a local string and hands it to SetText, which assigns from a string_view, so every item's text is copied once more. I'll add a way for CItem to take the string over by move and use it there, since the local is dead afterwards anyway. In ReadNodeRecord the child count is known before the loop, but the children table grows as items arrive. CKeyedTable already has a Reserve, but it is private. I'll make it public and expose it on CItemNode as ReserveChildren, which takes the total wanted. So the call passes MaterialisedCount() plus the incoming count, not the count alone.

The count is only trustworthy when count_fits could compare it against the bytes left. When the stream cannot say how much remains, Remaining() gives nothing, and I cap the reservation at a modest block so that a corrupt count cannot force a huge allocation. The loop still reads the full count and grows the table past the cap as needed. If reserving fails, the stream gets VE_OUT_OF_MEMORY and the record fails, like the other read errors. std::min needs <algorithm>.

Tests should check that a node with many children loads to the same tree and text as before. They should also check that a large bogus count on a stream of unknown length does not reserve the full count.